The request service that talks to the VPN backend drives the on-screen toast directly. It shows the loading indicator, dismisses it and shows error messages itself. This ties backend code to the UI, so it cannot run or be tested without a live toast. It also means the service, not the UI, decides how a busy state or a failure looks. I want the service to only announce what happens to a request: work begins, work ends, or it fails with a message. The UI then decides how to present that. The behaviour users see should stay the same.

Today the file-local `Busy` class calls `AppServices::toast().showLoading(text)` when a request starts. When the request succeeds, `dismiss()` calls `toast().dismiss()` unconditionally. A failure reported as nothing goes through `dismissIfShown`, which checks whether the toast still shows a "loading" kind with the same text before dismissing it. If the page that made the request is destroyed first, a connection on the context's `destroyed` signal runs the same conditional dismissal. On a real failure, `showFailure` puts the envelope's "statusText" into an error toast, falling back to `kGenericFailureText`. `dueDate` passes `showFailure` straight in as its failure handler. The toast calls are why this file needs the app services and toast headers at all.

The HTTP layer is getting the same treatment. On login expiry it emits a `loginExpired` signal from a `BackendEvents` singleton instead of touching the navigator and window. I'll follow that here. `Busy` emits `busyStarted(text)` on construction, and a single `end()` emits `busyEnded(text)`. `end()` is used on success and on a nullopt failure, and the page-closed connection emits `busyEnded(text)` directly. `showFailure` becomes `reportFailure` and emits `requestFailed(message)`. For the page-closed connection I use the events singleton as the receiver context instead of the toast, because the toast is no longer this file's concern.

The "dismiss only if that same loading text is still on screen" check cannot stay here, because it reads UI state. That is why every ending signal carries the text. The listener on the UI side can then compare kind and text itself. One consequence needs care: success used to dismiss unconditionally, and now it sends the same text-tagged signal as the other paths. Whether the listener dismisses only on a match or always is its decision, and I need to wire it deliberately. I think matching is the better rule everywhere. I keep `release()` as a separate step for real failures: there the busy state must not be ended, because the failure message takes its place. Emitting `busyEnded` and then `requestFailed` could briefly flash or wrongly clear the error. The destructor still disconnects the page-closed connection.

Something on the UI side has to connect these signals to the toast: `busyStarted` to `showLoading`, `busyEnded` to a conditional dismiss, and `requestFailed` to `showError`. That connection must exist before the first request goes out. The HTTP layer now also turns unusable answers into a failure with a status text, so those now reach `reportFailure` and produce a visible message rather than nothing. Other callers of the toast from service code probably need the same review.

A test with signal spies on the events object should pin down the following. A successful request emits `busyStarted` and then `busyEnded` with the same text, before `onSuccess` runs. A failure carrying "statusText" emits `requestFailed` with that text and no `busyEnded`. A failure without a string "statusText" emits the generic text. A nullopt failure emits only `busyEnded`. Destroying the context before the answer emits `busyEnded` once. Destroying it after the answer emits nothing more. `dueDate` failures emit `requestFailed` without any busy signals.